When an update is killed, it leaves a ".<app>.work" folder beside the install folder. Today that leftover is only removed if the next update also works beside the app. When the next update uses the temporary directory instead, the leftover stays there for good. Any such leftover should be cleared whichever place the work folder ends up in.

The WorkFolder constructor first asks whether temp_directory_path passes isOnlyOurs. If it does, the work folder is made there as "hollin-update-" plus a new UUID. Otherwise it opens the install folder's parent with openOwnFolder, names the folder "." + filename + ".work", and calls removeEntry on any leftover before mkdirat. Cleanup of a killed update's folder therefore only runs on the fallback path. A machine whose temp directory later becomes usable keeps the stale folder beside the app indefinitely.

I'll open the parent and compute besideName before choosing where to work. I'll call removeEntry whenever that parent opens, and then move the handle into parent in the fallback branch so it isn't opened twice. Removing it whichever place this update works is fine because only the update holding the install folder's lock makes one, so no live update's folder can be lost. The header comment needs to say this. If the parent fails to open, nothing is removed and the fallback behaves as before. A test should plant a ".<app>.work" folder, run an update with an acceptable temp directory, and check that the folder is gone from the listing of Apps.